When a vault batch's write-back replaces the encrypted file but the directory flush after the rename fails, the handle keeps the old database even though the file on disk holds the batch. The handle and its file then disagree. A later batch or query works from stale state.

A vault backup whose flush fails after the new file is linked has a similar gap: a file can be left behind while the caller is told nothing was created.

Both cases should report an unknown outcome, and the handle should match what the file actually holds.

Today `run_vault_batch` seals the candidate and runs `ZQ_TRY(write_back_vault(...))`. It moves the candidate into `handle.database` only after that succeeds. A failure anywhere in the write-back returns early, and the header documents that a failed request leaves database, file and digest unchanged. That promise breaks once the rename has happened. The file holds the batch, and only the durability of the directory entry is in doubt. Returning a plain error while keeping the old database makes the handle disagree with its own file. The next write-back would probably also see the file as changed outside the handle and poison it.

The fix is to have the write-back report whether the file was replaced. I'm threading an out-parameter through the same path `replace_file_atomically` and `create_file_atomically` now take, down to `write_file_atomically` and `create_file_durably`. The batch then adopts the candidate whenever the file was replaced and still returns the write-back's error, which in this case is `TransactionOutcomeUnknown`. I prefer this to treating the failure as a rollback: the rename cannot be undone without another write, which could fail too. That mirrors the workspace COMMIT handling, where a failure after the commit point also ends the transaction.

For `backup_vault`, a failure before the link leaves no file and passes the error through. A failure after the link, where the new file could not be removed again, becomes `TransactionOutcomeUnknown` with a message naming the flush error. The header comments for both functions and the file's opening paragraph need to describe these exceptions. Tests should inject a directory-flush failure and check two things. First, after a batch the handle's queries see the batch's rows. Second, a backup either leaves no file or reports the unknown outcome.